When the alert point is answered with an HTML page instead of a feed, as behind a captive portal or after the service moves, users get no clear explanation of what went wrong. The alerts state should say plainly that the service answered with a web page rather than with alerts, and the alerts already held should stay.

Today a failed round keeps the held alerts and sets ALERTS_UNAVAILABLE with a reason from reasonFor, which switches on the update exception's code. Parse and unsupported-document errors map to "The alert feed could not be read.", and a retrieval error falls through to other handling. An HTML body has no code of its own, so it probably ends up as one of these generic reasons or, worse, as something that reads like an empty feed. That tells a user behind a captive portal nothing they can act on. I want a distinct VP_WEB_PAGE code with its own message in reasonFor, rather than widening the parse-error message, because "something answered, but not with alerts" points to a different fix on the user's side.

The detection itself belongs wherever the response is classified, probably by content type or by the start of the body, and that still needs a look. The test should serve a text/html page at kPointPath and check three things: run() fails, the three held titles survive, and the state carries the exact web-page reason. A good feed served afterwards should still bring the state back to ALERTS_CURRENT.